When a camera's sensor is smaller than the delivered frame, the image is centred on black. Auto-match then expects template stars in the black margin and counts them as missed, so the match scores badly or is refused. Matching should look for template stars only inside the part of the frame that shows sky. A test on exact star lists should pin this down.

Today `MatchTemplate` takes `frameWidth` and `frameHeight` in `AutoMatchOptions`, and its `InFrame` check treats the whole 0..width, 0..height rectangle, less `edgePx`, as sky. For a padded frame from a smaller camera, the template stars that land in the black border are still predicted as visible. `expected` then exceeds `matched`, and the score suffers. Shrinking the frame size alone won't do, because the sky rectangle is centred rather than at the origin. So I give the options a left and top offset and shift the `InFrame` bounds by them. Star coordinates stay in full-frame pixels, so the pole star position needs no translation. The main form detects stars inside the sky rectangle the camera library reports, shifts them back to full-frame coordinates, and passes the same rectangle as options.

The test in this file should pin both sides of the behaviour. I take the exact star list at turn 30 with the pole at (640,480) and keep only the stars inside a rectangle that hides at least one template star; I assert that the rectangle really hides one. Matched against the whole 1280×960 frame, `expected` must exceed `matched`, because the matcher looked into the margin. Matched with the offset region, it must be found with every expected star matched and `poleStarX` at 640.